The week selector on the main window opens the week status dialog only on a right click. Nothing opens it from the keyboard. Shift+F10 and the Menu key should offer the same dialog when the selector has the focus, so a keyboard user can reach each toolbar toggle's setting. F10 on its own, or Shift with some other key, should open nothing.

Today wdWeek::UserControl_MouseUp resets the pressed states and repaints. For the right button it then raises a MouseUp event carrying Button, Shift, X and Y. The host connects to that event, checks for vbRightButton again, and presses "keyStatus". UserControl_KeyDown handles only Left, Right and Down and ignores Shift. So the dialog is tied to a mouse event, and there is nowhere for a key to join in. Rather than have the key handler fake a MouseUp with invented coordinates, I'll replace the event with a parameterless ContextMenu event that means "the host's menu for the week". The right-button path raises it, and so do the keys. frmMain then connects ContextMenu straight to usrToolbar_ButtonPressed("keyStatus") and no longer needs to check the button. The X/Y/Shift parameters in MouseUp become unused.

In KeyDown, win::VK_APPS (93, which needs the Types.h include) calls ContextMenu unconditionally. vbKeyF10 calls it only when Shift equals vbShiftMask exactly, so plain F10, and presumably Ctrl+Shift+F10, do nothing. vbKeyF10 has to exist in the forms constants. The header comment and event declaration need updating. A test should drive Shift+F10 and Menu to the focused selector and expect one dialog each, and expect none from plain F10 or Shift+F9. The existing right-click test should keep passing.